Every game frame first paints the whole dimmed background and then draws the opaque board over it. The board covers more than half the window, so most of that fill is wasted work. Frames should cost less and look exactly the same. That includes a translucent selected group standing above the board's top edge, which must still show over the background.

Right now beginScene clears the buffers and calls drawBackground(kBackdropBrightness) before the camera, lighting and board, so every background pixel is filled and then mostly overdrawn by the board. The plan is to move the background after the opaque part of drawBoard. There it is drawn at the far end of the depth range, depth-tested with GL_LEQUAL and writing no depth, so it only lands where nothing was drawn yet. beginScene still has to set the camera when a background exists, because drawBackground did that before.

The ordering inside drawBoard matters. The backdrop has to come after the resting blocks and boardModel. It also has to come before drawSelectedBlocks, because translucent blocks write no depth and the background would otherwise paint over them. The background pass turns lighting off and binds the background texture, so afterwards I restore GL_LIGHTING and call bindSkin. The header comments for drawBoard and beginScene need to describe the new order. A GL test should check two spots in a translucent red group in the top row of the largest board. One sits above the board and should show the group over the background. The other sits over the board and should come out the same with or without a background, which would catch a skin or light that was not restored. The frame benchmark should also save a symbols picture to compare builds.